Mates of a pair that overlap a locus are handled badly when allele counts are built. Today one mate is kept on its margin alone, even at positions outside the stretch of the read that its pair trusts, and when the mates disagree one side is simply dropped. In the normal that can hide alternative evidence. The rule should be: mates that agree count once; mates that disagree both count in the tumour, while in the normal the non-reference mate is kept. The pileup pre-scan for active loci should also be testable on its own. A region whose start lies past a shard's end must not write BAM or area-info records for that shard.

In calcRegion, each locus builds rows of log10 allele likelihoods per clip and then marks passOverlap inline. A clip with a NaN row fails. For a clip whose mate also has a row, a margin lambda takes the top likelihood minus the runner-up, and the mate whose margin is larger by more than 2e-6 keeps its say. The other mate is dropped, and on a tie the earlier clip wins. This ignores where p sits relative to each clip's trusted window [sloc, eloc). It also ignores whether the mates agree and which sample they come from. When a normal pair disagrees, the non-reference read can be the one discarded, which weakens normal evidence against a somatic call. In the tumour, a disagreement collapses to one vote when both reads carry information.

I want this rule as a free function, resolveOverlappingMates. It takes p, the clips, the row buffer, n, mateIndex, a per-clip tumour flag and passOverlap as output, so that it can be tested without running a whole region. A pair is resolved only when p lies inside both windows; otherwise each non-NaN clip passes on its own. Mates sharing an allele count once, through the read that favours that allele more. Mates that disagree both pass in the tumour, and only the non-reference one passes in the normal. calcRegion needs a per-clip isTumor vector, built once from sampleOf against tumorIndex before the locus loop. best is still filled per clip through confidentAllele, and the margin lambda goes away.

Independently, the shard guards for writeHaplotypeBam and writeAreaInfo check only active.start >= shard.start. A region starting at or past shard.end would then be written by that shard as well as by the next one, so joined shards could hold a record twice. Both guards get an upper bound of active.start < shard.end. I also want the cheap pileup pre-scan given a declared shape with its settings, per-locus counts and LODs, a status bitmask (non-ACGT reference, low allele fraction, low tumour LOD, no tumour base, normal evidence), and the candidate/active position lists with pass prefix counts. A locus is active at status 0. This probably means lifting existing scan code out of where it now lives, and that still needs a careful look so its behaviour is unchanged.

Tests should cover several things. Each threshold should set its own status bit on hand-placed reads: a lower-case or N reference, mapq below min_map_qual, base quality at or below min_base_qual, a deletion as a quality-30 alternative, and normal alternative counts or LOD against max_normalAlt_active and min_normalLOD_active. For mates, tests should cover agreement, tumour versus normal disagreement, p outside one window, a missing mate and NaN rows.